When the stroke command is given a source and a target of different sizes, it warns on stderr but still exits successfully. It writes the target back unchanged to the output path, so a script sees success and an output file that looks finished but has nothing painted on it. This case should be a failure instead. The command should exit with the usage/input error code, and say plainly that nothing was painted and which two sizes disagree. It should leave no output file behind, so a mismatched pair cannot be mistaken for a finished result.

Today the tool accepts a source and target whose dimensions differ, as the tall.png (60x41) and b.png (60x40) pair shows. It prints something containing "warning" and returns 0. It then writes the untouched target to --out. The existing test pins exactly that: it checks that c.bmp decodes to Noise(60, 40, 2), which is the target's pixels. That test also covers the extension-selects-format behaviour, so one test pins two separate things, and one of them is the behaviour I now consider wrong.

The cause is that the size mismatch is treated as a soft condition. Copying the target through unchanged turns a user mistake into silent success. One alternative the old test invites is to keep the warning and skip writing. That still exits 0, though, and a caller checking only the exit status would think it worked. Another is to paint only the overlapping region, but that invents semantics for clone-brush offsets across differently sized images. Refusing outright is simpler and more honest. It should use exit code 2, the code the usage and unusable-file cases probably already share, which I still need to confirm against BadUsageAndUnusableFiles. The check has to run before anything is opened for writing, so no partial or placeholder file appears at the output path.

I split the old test in two. The format test keeps a valid pair, a.png with b.png, writes c.bmp, and checks that the reader reports "bmp" and that the image is 60x40. It no longer compares exact pixels, because the painted result is covered elsewhere. The new refusal test runs tall.png against b.png with a .png output. It expects code 2, and stderr mentioning "nothing painted", "60x41" and "60x40". It also checks that c.png does not exist afterwards. That last check is the one that matters most to scripts.

With the byte-for-byte comparison gone, this file no longer needs its own Noise helper for assertions. The fixture probably still generates its images with it, so I move it into a shared test-images header instead of deleting it outright. I also need to check whether other test files kept private copies that should use the shared one.